Pressing Ctrl-C during a batch CD rip or encode can kill the program outright instead of stopping it cleanly. The interrupt should always reach the interrupt handling. Work should stop after the current read, leaving a well-formed WAV or a shorter valid MP3, and exit with 130 rather than dying by the signal.

Today `RunSerial` builds a `platform::InterruptWatcher` just before the worker, with a comment saying this is so Ctrl-C reaches the watcher and not the worker. That ordering only covers the worker thread. Option parsing, codec detection and library loading all run earlier in `main`, and any thread started there, by us or by a loaded library, has SIGINT unblocked. The kernel can then deliver SIGINT to such a thread, and the default action kills the whole process. The fix is to call `platform::RouteInterruptsToOneThread()` as the very first thing in `main`, before `ParseBatchOptions`. Every later thread inherits the blocked mask and only the watcher takes the signal. The old comment no longer explains anything, so it goes.

The other program's `main` needs the same call before `DetectCodecAtStartUp`. `RunParallel` probably relies on the same routing and still needs a look. The tests should signal a real velto-batch in two cases. One is mid-extraction with slow, faulted reads. The other is mid-encode of a long track. Each should check that `Result.signal` is 0 and the exit code is 130. The WAV must be sector-aligned, with RIFF and data sizes consistent and bytes matching the track. No `.velto-partial` files may remain, and the MP3 must decode without errors and be shorter than the track. For this, `Result` needs a `signal` field filled from `WIFSIGNALED`.